The test controller header and its source file do not follow the project's clang-format style. They put spaces before brace initializers, align trailing comments by hand, and break template declarations differently. Running the formatter reports changes, so style checks fail and reviews get noisy. The files should be formatted cleanly with no change in behaviour.

The HookLog struct writes its members with a space before the brace initializer, as in viewsAtWillClose {-1} and customDraws {0}. Its trailing comments are aligned by hand. The find template puts "template <typename T>" on its own line, above "T* find () const". The formatter's configuration wants no space before braced initializers, a single-line template declaration, and its own comment alignment. It probably also wants short function bodies split over several lines and long lines wrapped. Nothing here is a logic problem, only drift from what clang-format produces.

I want to run the formatter rather than edit by hand, so the result matches exactly what the style check expects. The source file gets the same treatment: didOpen becomes a multi-line body, the viewsAtWillClose assignment in willClose wraps, and the frame and text initializers lose their space. No tokens change meaning. The existing tests should pass as before, and a formatter dry run should report no differences afterwards.